The command-line total filter only knows the first page of conditions (--big through --ac, plus the banker and front lists). The second page's conditions, the tolerance, and saved schemes cannot be used from the command line, so a user who built a scheme in the program has to retype every condition as flags. I want the CLI to accept the second-page flags, --tolerance, and --scheme FILE. When a scheme is given, a flag that comes after it overrides the scheme's value. A flag that comes before it only fills in what the scheme leaves unset. A bad scheme file should be refused with its file name and the reason.

Today FilterFlags::read takes the seven range flags, --banker, --banker-hits, --front and --front-hits out of the arguments. It throws a usage error when a hits flag comes without its list. complete() then parses the banker and front numbers against the open lottery. Nothing reads the extra conditions, even though TotalFilterSettings already holds them through extraRange. The tolerance field is never set from the command line, and there is no way to load a scheme.

The extra conditions are easy to add: I loop over extraConditions() and read each one's flag as a range, so the flag names come from one table and are not repeated by hand. --tolerance is a whole number. I keep it optional and apply it in complete(), so that "not given" stays distinct from zero.

The scheme is the harder part, because of the ordering rule. Positions are lost once CliArgs consumes the options, so at the start of read() I take a snapshot with args.remaining(). From it I record every "--" word other than --scheme as a given key, and note which of those sit after --scheme. If --scheme is absent, its index comes out as the list's size, so nothing counts as after it. Reading the scheme itself cannot happen in read(), because readFilterScheme needs filterspace(state), and the lottery is not open yet. So the scheme is read in complete(), and only then are its keys known. takesFlag encodes the rule: a flag decides its value if it was given, and either there is no scheme, or it came after the scheme, or the scheme does not hold that key. One limit is that the position lookup uses the first occurrence of a word, so a flag repeated on both sides of --scheme counts by its first place.

The merge starts from the scheme's settings and copies over each flag that decides its value. Banker and front need care. A flag-given banker list with no hits flag keeps the scheme's hits if the scheme already had bankers, and otherwise defaults to exactly 1. The front list falls back the same way, to caisel through caisel. The early usage errors for a lone --banker-hits or --front-hits must be relaxed when a scheme is present, because the scheme may supply the list. In complete(), after merging, I check again and refuse a hits flag when neither the flag nor the scheme turned the list on. The scheme's back numbers do not belong in the total-filter settings. I keep them in schemeBack for the caller. Whatever writes the output probably needs a look, so that it uses these numbers unless --back came after the scheme, probably by asking takesFlag("back").

The alternative is simpler: flags always win over the scheme. But that makes a scheme impossible to fill in around from a shell alias or script that puts defaults first. An order-based rule matches how users read a command line, and the header comment states it plainly.

Tests should pin down several cases. The second-page flags and the tolerance must give the same count as running runTotalFilter directly with those settings, and a tolerance of 1 must change that count. A reversed range must be refused with its message, and a malformed value must be a usage error. For schemes: a one-line sum scheme keeps one combination; --sum after the scheme widens the result, while the same flag before it does not; the scheme's back numbers hold over an earlier --back but yield to a later one. An unknown key in the scheme file must be reported with the file name and the line.